Folder takeover currently keeps the shell's folder open commands pointed straight at the program while it runs and flips them to a fallback form when it exits. That flip only happens at a clean exit or when a timer notices the executable is gone. A crash, a kill, or a move the program never notices can leave folders opening wrongly or not at all. Folder and drive opening should keep working whatever happens to the program, with no switching at exit. Turning the takeover off should be a single, consistent undo whether it is asked for from settings, uninstall, the installed-programs entry or the restore tool.

Today the header exposes a scheme built around switching. IsTakeoverActive checks that all ten command keys name this executable and that none has a delegate. AreCommandsDirect and WriteFallbackCommands deal with the direct and fallback forms. SwitchToFallbackAtExit and CheckExecutablePresence move the keys to the fallback form, one at exit and one on a timer. CheckTakeoverAtStartup puts the direct form back. The weak spot is that the keys stay correct only as long as we get a chance to rewrite them. A killed process or a crash leaves the direct form pointing at a program that may have vanished, and WriteFallbackCommands skips failures, so a partial state is possible.

The more robust shape is for the keys to point permanently at a small launcher. The launcher hands the folder to Quorlen while Quorlen is there and to the system's explorer.exe once it is gone. Then nothing needs to happen at exit, and I can drop the whole exit/timer machinery. The public surface becomes ExecutablePath and four new functions. SurveyTakeover gathers the record, the keys, the launcher state (missing, outdated, current, newer) and what AssocQueryString reports the shell will actually run. ApplyTakeover refuses an unsafe program location, ensures the launcher is current, writes the keys all-or-none, then the uninstall entry and documents. UndoTakeover is shared by every undo path and removes the launcher only when nothing else needs it. RunSilentStartupAction acts on whatever DecideAtStartup, in takeover_decision.h, judges needs no user question. Both mutating calls report a reason through an optional error string.

Edge cases include a record naming a different or missing holder, a launcher newer than ours that must not be downgraded, and an earlier version's backup key still present. Tests should run against a program in a temporary folder rather than the test executable. They should pin down that every command starts the launcher and that a competing file manager's command is handled. They should also check that undo restores Classes exactly. Callers of the removed functions, such as the main window and the timer, need updating.